When a dialog field holds a zero typed with a minus sign, such as "-0", "-0.000", "-.0", or a negative number too small to differ from zero, the value is shown back as "-0.00". The number parser should return plain 0 for these.

ParseNumber in the dialog code is what turns a field's text into an optional double. A signed zero probably comes through as -0.0 from the conversion, and a value whose sign bit is set prints with a leading minus, so the field shows "-0.00". That happens for a literal "-0", for "-0.000", for "-.0", and also for a negative decimal so small that it underflows to zero. The cure is to normalise any zero result to positive zero in the parser, probably by adding 0.0 or by testing for equality with zero. Formatting code then never sees a sign on zero, so no display site needs its own patch.

The test pins down all four spellings. The underflow case is "-0." followed by 400 zeros and then "1". Each must still parse to a value, so the existing acceptance of such text holds, and std::signbit must be false. I have to add <string> to the test's includes to build the long string.